The grid that hosts inline editors (multi-line memo, combo, date picker) has no common way to drive them. Today it probably has to know each editor class to set its text, font and bounds. Each editor should expose one shared editor interface so the grid can treat them uniformly.

Today each editor carries its own public MX_grid_capability member called gridCapability, and there is no common base through which the grid can ask an editor for its capability or its kind, hand it a value and font, or place it. The multi-line edit also needs some grid-specific handling: after bounds change, its text rectangle must be recomputed with SetEditRect, and its scroll bars have to be turned off. So I'm making MX_multi_edit also derive from MX_grid_editor, as MX_combo and MX_date_picker do. The member becomes gridCap, and gridCapability() turns into a virtual accessor returning it.

gridEditorKind() reports gekMultiEdit. setGridValue sets the text, assigns the font when one is given, and moves the caret to the end unless autoSelect_ is on. setGridBounds calls SetBounds and then SetEditRect. Unlike the combo, it ignores the grid's offset. removeGridScrollBars sets ScrollBars to ssNone. Every use of gridCapability in the implementation has to become gridCap. Tests should pin down the caret position with autoSelect_ on and off, that a null font leaves the font unchanged, and that the grid still shows the edit at the rectangle it hands in.